MIDI import fails quietly in a few ways. A later track with only stray events can wipe out the melody an earlier track built. A file longer than the record limit is cut short with no warning. A file that is damaged before any note reads as "Unable to read this channel!". Users need to be told what really happened, in both the editor and the command-line tool.

Today BuildRecordsFromImport returns nothing. OnTrackEnd rebuilds the records for every track that has more than kMinTrackEvents collected events, so a trailing track of note-offs replaces the melody with rests. The builder clamps lastIndex to kMaxRecords - 1, but the caller never learns that notes were dropped. A reader error that comes before any note leaves the glyphs empty, so the damage looks the same as an empty channel. I'll make the builder return whether it stopped with events left over. In OnTrackEnd I'll keep a copy of the earlier records and restore them when the new track builds no note. I'll store the cut flag as importCut.

In this header I'll declare IsDamage, which sorts reader errors into damage versus open, size, not-MIDI, stopped, no-file and ok. DamageText gives the user-facing wording. The cut message is a constant that both the editor and the CLI can share. Tests should cover four things: stray tracks keep the earlier melody, 5200 notes set importCut and 100 do not, a truncated chunk reports damage, and the damage classification across error numbers.